Tests for the settings commands (Options, Audio track, Subtitle) need to select task-list rows by clicking them, with Ctrl for multi-select. That row-click helper now lives only inside one test file. It should be shared by every window test.

Right now a file-local ClickRow sits in one test source. It takes the MainDialog's taskList(), finds the visual rectangle of the top-level item at the given row, and sends a left click to the viewport at its centre, passing along any modifiers. OnOptions, OnAudioTrack and OnSubtitle now act on SelectedRows(), and the dialogs check that exactly one task is selected. So tests in other files will need to build up a selection the same way a user does. A second copy of the helper would drift from the first, so I'm moving it into the shared test utilities. The default `= {}` for modifiers goes on the declaration in the header, and the definition keeps it without a default.

The shared file has to include TaskListView.h, because it calls visualItemRect and viewport on the list. The old test file already includes TaskListView.h and can drop its local copy. Its existing calls should still compile against the header declaration, which is probably already included through the shared test header, but I still need to check that. The helper itself stays as it is, so the existing tests should behave the same.